When the application starts with a resource folder that lacks the syntax rules and autocomplete word list, the main window must still open normally. It should show no error dialogs, fall back to a plain highlighting definition instead of the CastorelScript rules, offer no completions so that Tab inserts a tab, and load the new plugin template without marking it dirty. This path needs a regression test so that missing resources never turn into a crash or a noisy startup.

The wiring tests all run against the real resource folder, so they only cover the path where the script's highlighting rules and the word list are present. The comment I want above the new test says why the empty case is hard to reach: resources are read once per process. Any test that points the resource folder at an empty place after some other test has built the window would see values already cached. So the test has to run in a fresh process. I'll use testsupport::inChildProcess and runCurrentTestInChild. The parent asserts that the child finished, did not crash and exited with 0, and prints the child's output on failure.

In the child I set the resource folder to an empty QTemporaryDir before anything else. I add the ResourceFolder include for setResourceFolder. Then I set up XdgFolders and FakeDialogsScope, run filetypePlugin::init and FileTypesTxt::init, and fetch the window instance. The checks pin down what "quietly" means. The window is visible and no message dialogs were recorded. SyntaxDefinition is non-null but its name is not "CastorelScript". autocompleteWords is empty. AutocompleteOptionsForPrefix("a") returns a non-null object whose Options list is empty. The text equals pluginController::newPluginCode and the controller is not dirty.

A null definition or a null options object would probably make the editor crash on the first keystroke, so those get ASSERT_NE. I reset the resource folder to "" at the end, even though the process exits anyway. If any check fails, I may still need to change the startup code so it tolerates missing files.